When ExpandTrace is given a source contour with more points than a trace record can hold, it should refuse the expansion, show the usual stopped warning, and write nothing. Today the size check does not reliably measure the stored coordinate arrays, so oversized sources may not be refused.

Today ExpandTrace refuses a source in two cases: when source.n() exceeds kMaxPolylinePoints, or when the x and y arrays differ in length. It then calls stoppedWarning(1, 0, request.ReqExpansions) and returns kExpandRefused. The trouble is that n() is a derived count, and it probably does not equal the number of entries actually stored. What matters is how many points the trace record must take. So I will measure the stored data directly: I take the larger of x.size() and y.size() and compare it with kMaxPolylinePoints + 1, since a trace record holds no more points than a contour may have. Using the larger array means a mismatched pair cannot slip under the limit. Because that test replaces the separate length-mismatch condition, I still need to check how mismatched arrays are handled further on. I am also removing a stray blank line.

The test should build a source just over the limit, here 20,001 points. It should expect kExpandRefused and an empty records list, and confirm the stored trace count is unchanged. It should also check that exactly one message box appears and that its text contains "would pass 20,000 points".